mvd today only offers the check and render commands, and its usage error for a missing command still lists just those two. It is growing pack, extract and schema commands, so the message must name all five. The schema that mvd prints should match the manifest schema installed for editors. Other test suites will also need to launch mvd, so the way this test runs the binary and collects its output should be shared rather than kept private to this file.

This test file defines its own Finished struct, holding the exit status (or -1), stdout and stderr. Its Mvd::run helper builds an argv from MVD_PATH plus the arguments. It then calls test::run_process with the current environment and the given stdin and stdout paths, and repacks the result. New tests for pack, extract and schema will probably live elsewhere and need exactly this behaviour. Copying it again would let the helpers drift apart. So I'll move Finished and the launcher into a shared tests/tools/mvd_process.h as test::Finished and test::run_mvd. Here I'll keep a `using` alias and reduce run to a forwarder. That leaves every existing TEST_F untouched, including the default stdin of /dev/null and the optional stdout redirect.

The command-line conventions table pins the missing-command error text. It has to become "mvd: komut eksik (check, render, pack, extract ya da schema)" with exit status 2. The rest of that table stays as it is. Behaviour elsewhere also needs updating. The man page NAME line becomes "mvd - check, render, pack and extract Movra Documents". The installed-tree test should assert that `mvd schema` exits 0 and prints exactly the contents of share/tavrok/mvd-manifest.schema.json, so the installed schema and the built-in one cannot diverge.